Rib labels and refusal messages for wing rib sets can use the wrong words. The project stores its own copies of "Rib", "Chord" and the unit suffix, and those copies go stale when the language or unit changes. Labels should follow the language and unit currently in force.

Right now `RibProject` keeps `unitSuffix` as a string field and `txtRib`/`txtChord` as words. `WingJob::prepare` copies the plan's words into the template so that `buildWingRib` and its callers can use them. Any of these copies can fall out of step with the language or unit in force. I'm turning the unit suffix into `unitSuffix()`, derived from `lengthUnit`. The rib word now comes from `sharedWord(texts_, SharedWord::Rib)` when the plan is made. Each built `WingRib` gets a `ribWord` field, so the rib table and later refusals don't need to read it back from the project template. In `buildWingRib` I store `source.ribWord` on the rib and switch the text suffix to the call. That is cleaner than mutating `template_` in `WingJob::prepare`.

Every reader of `unitSuffix` has to move to `unitSuffix()`, and every test that assigned it has to move to `lengthUnit`. The round-trip fuzz path converts the suffix with `unitFromSuffix`. Some code may still read `txtRib` and `txtChord`, and it needs a look. Tests should pin down two things. First, an inch project still gets " in" in its labels and DXF. Second, the rib text and `WingRib::ribWord` use the language-specific word.